The synthetic board generator only makes flat boards: every object sits directly on the root, apart from the pads inside their parts. Real boards often nest their objects many groups deep, and opening such a document may behave quite differently from opening a flat one. We have no way to produce such boards, so neither the archive round-trip tests nor the read benchmarks cover them. The generator should be able to produce the same board with its objects gathered into several levels of nested blocks. A test should confirm that this leaves the set of drawn objects unchanged and that the output is deterministic.

Today GenerateBoard puts the outline first and every other object straight onto the root. Some of those objects are parts that hold pads of their own, so a leaf lies either one container deep (the root) or two (root and part). The options I am adding ask for a number of block levels. When that number is nonzero, the children are taken off the root again, the outline goes back first, and the rest are sorted into squares by where the bounds of their first drawn piece lie. Each square of a level takes four by four squares of the level below.

The test has to show that grouping only moves objects and never changes them. I want to compare the drawing objects themselves, not just count them. So I walk the tree, save each non-container object with SaveObject through a TVemo_oarchive, sort the records, and compare the flat board with the nested one. Sorting is needed because the leaves come out in a different order once they are gathered into squares. While walking I also count how many containers hold each leaf. On the flat board there should be exactly two depths. On the board with three levels I expect this: the outline stays at depth 1, the other former root leaves move to depth 4 (the root plus three blocks), and the pads move to depth 5. The outline is the reason for the minus one.

With 3000 objects the lowest level has about the rounded square root of 3000/8 squares per side, about 19. Squares grouped by four give 5 per side on the next level up, and 2 per side on the top level. The root therefore holds at most the outline plus four blocks, and I check that bound rather than an exact count, because empty squares never become blocks. Generating twice and comparing the DocumentBytes pins down determinism. That matters because the blocks are kept in a map keyed by row and column.

Elsewhere, the archive test for parallel versus serial outline building should run with both zero and three block levels. The read benchmark also gains grouped boards, sized by their leaf count.